Paths reaching us may be written in Windows form (backslashes, drive letters such as "c:name") or in Unix form. Today nothing reliably pulls the bare file name out of such a path. We want the name part taken out the same way whichever system wrote the path, so that file names sent to the server come out right.

I want one string helper in the string utilities, beside WithoutTrailingBlanks and PadRight. It takes a path and returns the text after its last backslash, colon or forward slash. If the path holds none of these, it returns the whole path. A std::string_view in and out is enough, because the name is always a tail of the input. I'm not reaching for std::filesystem. On a Unix build, that library would not treat backslash or a drive colon as separators, and a Windows-written path like "c:\quorvale\quorvale.mdb" would come back whole.

The test should pin down these cases. A full Windows path. A drive-relative "c:quorvale.mdb". A Unix path. A mixed path with both slash kinds. A bare name, which comes back unchanged. A path ending in a separator, which gives an empty name. An empty input, which gives empty. Each case should report its path when it fails, so a bad case is easy to spot.